Validating a stamped source document means first building the whole stamped text in memory and only then checking it against the schema. For large certificate XML this holds the entire document at once for no reason. The stamped text should be produced piece by piece and checked as it is made, so it is never held whole. Running out of memory or failing to read during the check should fail the job, not be reported as a defect in the document.

Today SourceDocumentText reads the certificate XML whole through ReadCertificateXml and returns StampedSourceText's complete string. The checker then takes that text through CheckText, or a file through CheckFile, with a SourceLineMap. So the bytes sit in memory twice before validation begins. Since SchemaChecker is moving to a Check that reads from a TextRelay while the writer is still writing, the in-memory builder should become a producer into that relay. I am replacing it with StreamSourceDocument, which takes the clock, xmlPath, the lines record and a TextRelay& copy, and forwards to StreamStampedSource. It returns nothing and holds no whole string.

Ending the text with Finish or Abandon is left to the caller, and the header comment has to say that only copy receives the text. The comment on GetFullSourceName must also stop pointing at ValidateXmlBySchema, because the checker no longer takes lines. Callers of SourceDocumentText need a look. Tests should check that a schema problem still names the operator's line, that an abandoned text counts as a problem, and that a read failure or out-of-memory fault fails the job when no problem has been reported yet.